The messages header is being split so that logic no longer carries widget code. The real boxes and dialogs now only answer once the window side installs them, and anything else gets a default with a warning. Tests built on the shared test environment must still see real boxes where a test shows one, just as the program does.

The test environment's constructor sets up a temporary directory, settings and environment variables, points DBUS_SESSION_BUS_ADDRESS at a path with no bus so no keyring is touched, and then creates the Unanswered guard. Until now nothing had to install the real boxes, because messages answered with them whenever no handler was set. After the split, SetWindowHandler holds the real boxes. Until InstallWindowHandler from platform/ui/message_boxes.h is called, a box takes its default button, a file dialog is cancelled and a modal window is not shown, each with a warning. Main now makes that call at start, so the test environment should too, otherwise tests run under a fallback the program never uses.

I install the window handler in the constructor, just before creating Unanswered. That keeps the real boxes underneath, as a fallback, while whatever Unanswered and any ScriptedAnswerer set through SetHandler still comes first. I include message_boxes.h here, which means the test support target probably has to link kv_platform_ui; that needs checking. A test should confirm that with no ScriptedAnswerer alive, CurrentHandler is the window side's handler and not the warning fallback.